Rotate-copy of a text or ellipse lets the copy's angle grow without limit. A text at angle 6 turned a quarter turn comes out above a full turn instead of being brought back below it. Copies made by rotation should always hold an angle below a full turn. Turning the original in place should keep adding to the angle as it does now. A text turned in place must keep its insertion point where it is.

RotateElements handles two cases. When the count is nonzero it appends rotated copies. When the count is zero it turns the selected elements in place. For text and ellipses the angle is stored in the element. From the expected values, I take it that a copy's angle is probably just the old angle plus the turn, with no wrapping. Starting from 6 and adding a quarter turn gives 6 + π/2, which is past 2π. So every copy repeated from a copy stacks up an ever larger angle. I want the copy path to bring the angle back below a full turn, here to 6 + π/2 − 2π. I leave the in-place path alone, so a text turned in place still reads 6 + π/2. Wrapping only where new elements are created keeps existing elements' stored values stable. It also matches what the test pins down, so I do not add a blanket normalisation in the shared transform.

The test puts a text and an ellipse, both at angle 6, selects them, and rotate-copies them by 90 about the origin. It checks that both copies, at indices 3 and 4, are wrapped. Then it turns element 1 in place and checks that its angle is unwrapped. In the existing TransformElement test, I also note why the rotated text keeps its insertion point: moving that point to the re-sorted box corner would displace the drawn text. The comment guards against that returning.